When a replay cannot be watched, the player gets the reader's raw English reason, such as a checksum complaint. Instead, the player should be told in the language in force what kind of problem it is: the file is not a replay, is from another version, is damaged, or cannot be played. The technical reason should still appear after that message.

ReadReplay currently throws a plain ReplayError that carries only a message string. The window code can show nothing but what(), so it has no way to choose a localized sentence. I am making the header's ReplayError carry a fault kind, with Damaged as the default. That way, every existing throw of a short or corrupt file stays correct without my touching it. Here in ReadReplay I only need to tag the cases that are not damage. The size-limit and missing-VXRP-signature checks become NotAReplay. A version byte different from ReplayVersion becomes OtherVersion. The truncation checks at the version and at the checksum stay Damaged by default.

I prefer a kind on the exception to matching the English text: the text is worded for people and may change. The playback checks in Begin and ApplyOne need Unplayable. I/O failures from ReadWholeFile are not ReplayError at all, so the window maps them to an unreadable file. The test should cover a damaged file, a missing file, a replay with version byte 9, and a non-replay file. For each, it should check the English and Russian text and that the detail reason is still appended.